The benchmark's closing summary reports each QUIL conversion as a multiple of the standard library's speed. Each side's median comes from separate benchmark runs taken at different moments. On a host whose load changes from second to second, those runs see different conditions, so the ratios swing from one run to the next, and a reader cannot tell whether the encode and decode speed goals are met. I want ratios that hold up under a fluctuating load, with each one clearly marked as meeting or missing its goal, and the existing summary kept as it is.

Today main runs the registered benchmarks through a Summary reporter. print_ratios then divides medians that were collected from independent benchmark families. QUIL's encode_e16_8_scaled and std::to_chars(scientific, 8) are measured in separate runs, as are decode_field_16 and from_chars. The medians_ map keeps each family's median across repetitions, but the numerator and denominator of each ratio still come from different stretches of time. If the machine's load shifts between those stretches, the ratio moves with it, and repetitions do not fix that, because they only smooth within one family.

I plan to keep that summary and add a paired measurement after it. Each round times a fixed number of QUIL calls and then the same number of library calls on the same inputs, back to back, and records the library time divided by QUIL's time. The two halves of a round are close in time, so a slow spell affects both and largely cancels out. I take the median over 15 rounds, which discards a round that a load spike happened to split. I considered more repetitions or pinning the CPU instead, but neither removes the drift between separately timed families, and pinning depends on the host. A small steady_clock loop is enough here and avoids adding more benchmark registrations, which would again land in separate runs.

The loop calls the conversion a million times and indexes with i & 4095. That only works if values(spread) returns at least 4096 entries and fields(spread) at least 4096 × 16 characters. I need to confirm this against those helpers, since they predate this work. The encode lambdas write into a 32-character buffer and call DoNotOptimize and ClobberMemory, so the stores cannot be dropped. The decode side passes the result value, or the parsed double, to DoNotOptimize. For from_chars, I mirror what the existing benchmark probably does: skip a single leading space, since from_chars rejects one, and parse up to the 16-character field end. I should check that the registered decode benchmark treats fields the same way; otherwise the two ratios would not be comparable. The output covers both exponent spreads, 12 and 300. It marks each encode ratio as meeting the goal at 8x or more, and each decode ratio at 3x or more. These thresholds should match whatever goals the rest of the project states.

There are some edge cases. With 15 rounds, the median is simply the element at index 7 after sorting. If a round's QUIL time were zero, the division would produce infinity, but a million calls makes that unrealistic. The new section prints after print_ratios and before benchmark::Shutdown. The header comment needs a sentence describing the paired ratios, and chrono has to be included.

As for testing, the value here is in the numbers themselves, so I would check that running the binary twice in a row gives paired ratios that agree much more closely than the summary ratios do. I would also check that the goal labels flip at exactly 8 and 3, and that a --benchmark_filter leaving no benchmarks registered still prints the paired section.